When a row in the results table is marked Warn or Fail, nothing says why. The user sees the verdict but has to work out which limit was crossed, such as too much write jitter, a minimum speed below its floor, or bad data blocks. Each row that does not pass should carry readable reasons, naming the phase, the measured figure and the limit. A row that passes should carry none, so the explanation can never disagree with the verdict.

Today `judgeCardTotalRow` and `judgeStreamRow` reduce a row to per-phase `Verdict` values, and the tests only check those verdicts. Nothing produces text, so the cell and tooltip can show a colour but no cause. I want a separate reasons function in its own analysis header rather than text built into the table code. That keeps the wording testable without widgets. It takes the same write and read metrics as the judges, plus a flag for card total versus stream, a flag for whether the read test runs, and the row's `DataIntegrity`. The risk is drift between the judging and the reasons, so the test should pin an invariant: the list is empty exactly when the row passes. I check this for both the card-total and the stream form inside the existing data-driven verdict test.

The wording needs fixed expectations. They are "Write: jitter 50.0% above 45.0%", "Write: minimum 8.00 MB/s below 10.00 MB/s" and "Data: 2 bad blocks", in that order. The reasons come from write first, then data. There is one edge case for streams: their read counts only when the stream read anything and the read test runs. So a slow read of 4 MB/s gives "Read: minimum 4.00 MB/s below 5.00 MB/s" with the read flag on and no reasons with it off. Where the table shows these strings still needs a look at the cell and tooltip code.